The frame input test file has grown past what we want it to guarantee. Besides the core pointer dispatch (drags, double-click detection, modal capture, forgetting removed views), it also asserts hover enter/exit sequences, wheel routing, keyboard routing with focus handoff, and nested container coordinates. The wanted outcome is a suite that covers only that core, so the test code is smaller and cheaper to keep in step with the frame. The helper classes used by these tests should stay easy to read and behave exactly as before.

The file currently holds TwoViews fixture tests plus one free ViewContainer test. Several of them go beyond basic mouse-button dispatch. HoverEntersAndExitsAndMovesReachTheHoveredView checks the exact entered/moved/exited log on both probes, including the exit sent by platformMouseExited. WheelGoesToTheViewUnderThePointer covers platformWheel routing, modifier passing, ignoring horizontal wheel, and the boolean from onWheel over an empty spot. KeysGoToTheModalViewThenTheFocusViewAndTakeTheKeyboard covers onKeyDown returning -1 with no target, setFocusView taking the platform keyboard, and removeView clearing focus. NestedViewsGetPointsInTheirContainersCoordinates checks CViewContainer offsets and localToFrame. I want those four gone so the file pins down only drag handling, double-click flags, modal capture and removed-view bookkeeping.

This is one part of a wider trim. The other test files are losing the AnimKnob drag-and-wheel test, the lost-focus leg of the preset menu close test and the preset entry rename check, and the shared helpers are becoming inline definitions in the header. I am deleting whole tests rather than cutting single assertions out of them. Each of these four tests covers one behaviour from start to finish, and a test with half its steps missing would claim more than it checks.

The tests I keep must still compile and behave the same. TestFrame's down, move and up now live in the header but still forward to platformMouseDown, platformMouseMoved and platformMouseUp with the same defaults: timeMs is 1000 and move's buttons are 0. The destructor still closes the frame. ProbeView keeps every override it had, including onWheel, onKeyDown, onMouseEntered and onMouseExited, and each still records the same log strings. So the remaining assertions should not notice the move. For example, DragSendsMovesAndUpToTheDraggingViewEvenOutsideIt still expects "exited" at the end of the left log.

A few loose ends need a look. Once the nested test goes, this file probably no longer uses CViewContainer directly, so an include or forward reference may become unused. I need to check whether the Log alias and the lastPoint, lastKey and focus-related members are still used by other test files before touching them. For now I leave them in place, since ProbeView is shared. RemovedViewsAreForgottenByTheFrame still uses remember and forget on the probe, so those stay. I should also make sure the closing braces stay right where each removed test followed another test's final brace.

For verification, the remaining TwoViews tests must still pass unchanged. That means drag capture outside the view, the double-click flag depending on time, place and button, modal input arriving in frame coordinates, and removed views being forgotten. The suite should still build and run cleanly with the helpers defined in the header.